The Tamo camera exposes a user LUT and user configuration slot in its interface, but neither is wired up today. Users need to store and reload user sets on it. Saving a set must send the save command alone, because this reduced camera has no flash record to write first.

Today TamoCamera builds only the trigger manager, and the constructor and InitFromCamera carry placeholder comments where the user LUT and user configuration belong. I plan to add UserLutControl and UserConfig as members after triggers_ and construct them in that order. The user configuration gets the connection's Refresh as its refresh callback, with null restore and store callbacks. I chose null over some flash-writing store step because the camera has no settings file. Both objects refresh after the trigger manager in InitFromCamera. The header gains the GetUserLut and GetUserConfig overrides plus concrete accessors alongside the existing ones.

The simulator's reduced camera model needs user sets, with maxFlashIndex of 3 and flashFeature off, so the test can run against it. The test should check that GetAvailable is true. It should also check that Save(2) produces exactly one write, to 0xF0F00000 with value 0x20002000, and no earlier flash-record write. That single write is the edge case that matters here.